When the legacy map draws tile overlays at fractional positions or scales, thin seams show between neighbouring tiles. Adjacent tiles should meet edge to edge with no visible gap, so that the overlay reads as one continuous image.

Right now QOVTileSubView::moveView applies the layer transform to the tile's rect and uses the result directly as the frame. Under a non-integer scale or offset, a tile's right or bottom edge lands on a fractional coordinate. The neighbouring tile's left or top edge lands on another fractional coordinate, and antialiasing leaves a faint line where they meet. Snapping only the origin and keeping the exact width would not fix this, because the far edge would still be fractional. So I round the left and top edges, and also the far edges from maxX and maxY, then take the width and height as the differences. Two tiles that share an exact edge round it to the same whole point, so they abut exactly. Each tile may grow or shrink by up to a point, which is fine.

The intersects check and the kMaxSide limits then use the rounded frame, a change too small to matter. The drawing side needs a matching change. Scaled tile images should pad their edge pixels instead of fading at the border, or the seam comes back inside the frame. A test should place two adjacent tiles under a fractional transform and check that one tile's frame maxX equals the next tile's x.